IfcBooleanResult chains that clip an extruded outline by many bounded half-spaces are slow to turn into breps. Each level feeds the body below back through the kernel one result at a time. Such clipped bodies should come out in one kernel run, with the same recipes a product body gets, so that deep clip chains on walls and spaces stay fast.

Right now IfcProduct::GetFormRecipeAt builds the whole set of recipes inline. It constructs smooth recipes from the profile brep with the depth and direction, then for each recipe it sets local coordinates, applies the transform, prepends one IfcClipElement feature per plane in the planes' order, and appends copies of the cut features. IfcBooleanResult::GetBrepList never uses that path. It always calls EvaluateBreps, which reads the chain result by result. To let a boolean chain that GetClippedExtrusion can describe reuse the same recipes, I want that construction as a free function, SolidRecipes_make, plus the clip-plane step as FormRecipe_addClipPlanes, both declared in this shared header. GetFormRecipeAt keeps only the part name and host ids. AddClipElementFeatures becomes a thin forward. GetBrepList tries a new RecipeBreps, the recipe route, first and falls back to EvaluateBreps on any failure. I prefer this to copying the recipe code into the boolean source, because the two copies could drift.

Edge cases: planes and cuts may be null. An empty or missing plane list adds no clips. A depth that is not a length, or a null profile, has to fall back. A test should build the clipped fixture at some chain depth. It should check that the bodies match the one-by-one evaluation and that product recipes still carry the clips in plane order.